When velmora-run takes a screenshot, it reads back whatever picture the headless display last showed. That ties the tool's output to the presentation layer and to whether a frame was actually presented, for example under frame skip. The screenshot should come straight from the frame the machine just ran, converted with the same colours the display would use. The register and memory dump should keep working now that work RAM belongs to the one machine record.

Right now run_write_screenshot asks plat_display_last_frame for the pixels, width and height of whatever the display last received, and it fails if nothing was shown. The state is moving into a single machine record. machine_run_frame will return a machine_frame that carries the picture (colour indices), its width and its height. Given that, the screenshot should be built from that frame, not from the display's back copy. The display copy depends on presentation having happened. It also takes its width from the VDP register at copy time, not from the frame itself.

So the screenshot function takes the machine_frame. It returns false when picture is null and otherwise turns the indices into 32-bit pixels through present, which owns the CRAM-to-colour mapping (colour_forms and the colour table). I'd rather reuse present's conversion than duplicate the shadow/highlight arithmetic here. The pixels go into a local vector sized by present_frame_pixels, and I pass frame.width and frame.height to plat_png_write. The includes collapse to machine/machine.h and present/present.h, plus <vector>.

For the dump, cpu68k_ram is now a fixed array bound into machine.cpu68k.ram, not a pointer allocated at the first reset. The null check that wrote zero bytes can go, so it always writes 0x10000 bytes. The array is 0x10000 + 16, and the trailing zeros stay out of the dump. Callers have to pass the frame they just ran. A test should check that a screenshot matches the frame's width and colours even with frame skip on, and that wram.bin is always 64 KB.